The instance mark is derived only from the data folder's path, and it is handed to anyone who asks. Because that path usually contains the Windows account name, a guessed path can be checked against the mark. The mark should stay the same for every process of one installation, but it should not be reproducible from the path alone.

Today ZnamkaInstancie returns "brevlin-" plus Odtlacok16 of the absolute, cleaned path. On Windows the path is first lowercased as in MenoInstancie. Anyone who can guess the path can compute the same value. My fix is to mix in something only the folder's owner can read: a salt of 32 hex digits kept in a file inside the data folder. Both platform implementations then hash the salt, a newline and the path. I keep the path in the input so that two folders that somehow share a salt still differ. A per-process random value is not enough on its own, because the launcher's probe and the server must reach the same mark. So the salt has to live on disk, with the folder created owner-only if it is missing and the file written owner-only.

Edge cases come next. When several processes start at once, they must all settle on one salt, so creating the file probably needs an exclusive create or rename, not a blind write. A file that is cut short is not a valid salt and gets replaced. A folder deleted and made again gets a new salt. If the folder cannot hold a file at all, I fall back to a salt drawn once per process. That mark then matches no other process, but it never falls back to the path alone.

Tests should check several things:
- The folder is created with mode 0700 and the salt file with 0600, the file holds 32 characters, and the value stays stable across calls.
- The mark differs from the hash of the bare path.
- The mark changes when the salt is replaced or the folder is recreated.
- A truncated file gets repaired.
- Forked processes that ask at the same time agree on one mark.

The existing path test also has to move into a temporary folder, because asking for a mark now creates the folder.